Loading a settings file today reads whatever the path names until it ends. If that path is a FIFO, the load hangs. If it is a device such as /dev/zero, the read never ends, and a huge file is read whole. Loading should refuse such paths at once, read nothing of them, and report a clear reason to the user.

Today TIniFile::LoadFromFile opens the path with plain O_RDONLY and hands the descriptor to ReadAll, which appends until read returns 0. A FIFO blocks at open while it waits for a writer. /dev/zero never returns 0, and a multi-gigabyte file is pulled into memory in full. I want to open with O_NONBLOCK so the FIFO open returns at once, then fstat and refuse anything that is not a regular file: EISDIR for a folder, a distinct code for the rest (ENODEV, exposed as kIniNotRegularFile), and EFBIG if st_size is over a 4 MiB cap, kIniMaxFileBytes.

The stat size alone isn't enough. A file can grow while it is read, and some files report a size of zero. So ReadAll also takes the limit and stops with EFBIG as soon as the next chunk would pass it. I declare the constants in the header so that callers can match them. The error-text helper should then say "not a regular file" and give the MiB limit instead of the generic strerror text. Tests should pin down these cases:
- a FIFO fails promptly with the non-regular code
- a directory gives EISDIR
- a file one byte over the cap gives EFBIG
- a file exactly at the cap loads
- a missing path still yields an empty image